When a voucher holds a very long vehicle, supplier, item or buyer name, the slip windows open far too wide, because the name combo boxes grow to fit it. Typing a long name into a box has the same effect. Window and box sizes should stay as they are for ordinary data, and the long name should still be shown, just cut short.

SlipForm::makeNameCombo builds every name box. It attaches autocomplete and sets a minimum width of 240 and fifteen visible items, but it never sets a size-adjust policy. So the box's size hint probably follows its longest stored item. One 5000-character name then widens the box, and through the layout the window's size hint grows too. That is the size the window opens at in the main window. My fix is to set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The hint then depends on that fixed length and not on the contents. I keep the existing 240 minimum width. I prefer this to eliding item text, because elided text would break autocomplete and selection on the real name. The list still shows the name, cut short.

The test runs for both windows. It records the window's size hint with an empty database, stores a voucher with 5000-character names in all four fields, and reopens the window. It checks that the buyer list really contains the long name and that the window hint is unchanged. Then it types the long name into the box and checks that neither the box hint nor the window hint moves.